An idle cycle should cost almost nothing on disk. Today each timer run over companies with empty return folders still touches the file system an unknown number of times, and nothing lets us measure it, so a regression that re-lists folders or opens files every run goes unnoticed. I want every file system call counted by kind (stat, listing, open, create, delete, rename, watch setup), so tests can take a snapshot before and after some cycles and state a budget. Idle companies should stay within a few checks per folder per cycle, and new files must still be picked up.

The platform file system wrapper is where the cycle asks the disk whether a path is a file or a directory, a file's size and write time, a folder's listing, and create, delete, move and copy. Each wrapper is a thin call into std::filesystem or POSIX, and none of them records that it ran. Code elsewhere that reads answer files opens them through QFile directly. So the only way to see what an idle run costs is to trace it by hand, and a test cannot state a budget.

I want a process-wide counter, split by kind, that each wrapper bumps as it enters. Bumping at the wrapper level rather than at each caller means every path through the cycle is charged without touching the cycle's logic. The QFile readers in the answer code count an Open themselves, since they bypass the wrapper. Kinds matter more than a single total. An idle company may stat, but it must not open, rename, create or delete anything, and a folder its watch reports as unchanged must not be listed again. The test can then check each of these separately.

The counts should match real system calls, not wrapper calls. copyFile charges two opens, for source and target. In listFiles, one listing is charged once the directory is open, and one stat for each entry not skipped by its name whose d_type is DT_UNKNOWN or DT_LNK, because those are the only entries that need an fstatat. moveFile charges a rename, and its isDirectory check on the target, when replacing, charges its own stat through the shared helper. That is honest, because it is a real extra call. fileSize is the one function I also rewrite. Today it calls fs::status and then fs::file_size, which is two stats for one answer. A single ::stat with S_ISREG gives both the type check and st_size, so it costs one call and is counted as one. Like fs::status, stat follows symlinks, so a link to a regular file still reports that file's size, and a missing path or a directory still returns nullopt.

I leave some things to check elsewhere. directoryExists presumably goes through isDirectory and is charged there, but I still need to confirm that. Watch setups are a kind that the folder-watch code has to count itself. The counter header also has to provide snapshot and subtraction, plus a total, for the tests.

The main test runs one cycle first, so each folder is listed and its watch started. Then it snapshots the counter, runs five more cycles over two idle companies, and asserts at most ten calls per company per cycle. Opens, renames, creates and deletes must all be zero. Where the watch sees every change on that file system, listings and watch setups must also be zero. The test then drops a receipt and a configuration answer into the return folders and checks they are still handled on the next run, so the savings do not come at the cost of missing files.

The file-list tests pin the other side. Switching masks over a watched folder costs no new listing, yet still sees files that arrived and left in between. Two lists over one folder share the watching instance, and destroying one leaves the other still following the folder. The mask test skips where the temporary folder's file system cannot be watched, since a budget of zero listings means nothing there.